The engine has two older ways to judge a grid. One checks a single cell and only ever sets the contradiction flag. The other decides a grid is solved by adding up rows and columns, so it accepts a Latin square made by shifting rows even though its blocks repeat digits. Keeping both next to the repeat check that looks at every unit type invites callers to trust the weaker answer. I want these legacy checks retired, so one repeat check covering rows, columns and blocks is the only judgement, and the tests should reflect that.

The tests today cover three overlapping checks. `kakunin(x, y)` looks at one cell. It sets `Contradiction` when the cell is open or emptied, or when its digit appears again in the same row, column or block, and it never clears a flag that was already set. `AnswerTest` only sums rows and columns. The existing test spells out the consequence: the shifted-row Latin square passes `AnswerTest` while `HasRepeatedDigit` reports it. `HasRepeatedDigit` is the check that actually looks at every kind of unit, and the later loop over position pairs shows it catching repeats in a row, a column and a block.

The problem is that the sum-based test gives a wrong "solved" for grids whose blocks repeat. The per-cell check's repeat part duplicates what the grid-wide repeat check already covers. I plan to drop `kakunin` and `AnswerTest` from the engine and keep `HasRepeatedDigit` as the single judgement. I could instead fix `AnswerTest` by adding block sums, but sums would still be a proxy for "no repeats", and a repeat check already exists. Similarly, `kakunin` could be rewritten to call into the shared check, but its only-sets-never-clears flag behaviour is its own quirk, and keeping it means keeping two notions of correctness.

Any caller of `kakunin` or `AnswerTest` elsewhere in the project has to move to `HasRepeatedDigit`, or to whatever open-cell test it really needs. I still have to search for those callers. There is one gap to watch: `AnswerTest` rejected a grid with an open cell, but a repeat check alone probably does not, since `FreshGrid()` is expected to have no repeats. A caller that used `AnswerTest` to mean "complete and valid" therefore needs a separate completeness check. I should confirm that before removing it.

In this test file, the `KakuninTest` case table goes away entirely. The answer-test case becomes a pure repeat test. The `open` and `swapped` variants only existed to exercise the sum logic, so they go. The Latin square stays, because it is the case that shows a block-only repeat is caught. I'll fold the three grid-level expectations into one comparison of a bool vector, `{false, false, true}` for the solved grid, the fresh grid and the Latin square, so a failure reports all three at once. The pairwise row, column and block loop stays as it is.

What the remaining test has to pin down is this: the solved grid has no repeat, a fresh grid with all candidates has no repeat, and a grid that repeats only in its blocks is flagged. The pair loop should continue to show that two equal placed digits in the same row, the same column or the same block are each reported.